Printing a part (a listing, a chart, a settings grid) currently puts the platform's own English on screen. When a job cannot begin or does not get out, the platform writes "… could not be printed: …". When a stopped queue holds a job, it writes its own "was sent to …" text and opens a dialog box for it. The print command that gathers held parts into one box also sits in the platform layer. The wording and the boxes the user sees belong to the program. The platform should only report what became of each part: which part failed and the printer's reason, or which part is held and where. The program should decide what to tell the user.

Today a job that fails to begin or end throws EInOutError with the part name, kNotPrinted and the printer's LastError joined into one string. A held job goes to THeldJobsService. Its default, TEachHeldJob, calls TellHeld, which opens an Information MessageDlg through Prompts with text built by HeldJobsText. TPrintCommand also lives here. It collects held parts in FHeld and FWhere and shows one box in Finish. The child form's FilePrintClick has to catch EInOutError and rethrow a new one with HeldText glued onto the message. So the platform owns the sentences and the dialogs, and the caller can only change them by taking strings apart and putting them back together.

I want the job to report facts. A failure becomes a dedicated exception, EPrintJobFailed, that carries the Part and whose message is the printer's reason alone. It still derives from EInOutError, so existing catches keep working while the program composes its own sentence. Held parts go to a report interface, IPrintReport, with the same shape as before. I am moving the command that collects them and shows boxes into the application's forms. The whole of TellHeld, HeldJobsText, kNotPrinted and the platform TPrintCommand goes. I am not keeping the "each held part in its own box" default, because that would leave a dialog policy in the platform. Every print in the program runs as a command, so the default report simply drops what it hears.

The edge cases stay as they are. A job that joins one already running was not begun here, so End does nothing for it. An aborted job reports nothing. A held job with no print running is now silent, but the printer still has it held. The header has to change to match. The child form's print click builds a command, adds its parts and runs it, replacing the catch-and-rethrow. The new app-side command has to supply the sentences and boxes that used to come from here. The shared test helpers that check failures and held jobs probably need a look so they check Part and the reason rather than a composed sentence.

The tests should pin three things. A job that cannot begin or go out is reported with its part and the reason, and no prompt appears. A held part reaches the running print's report without any prompt. With no print running, a held part still ends up held on the printer, and the prompt log stays empty.